The pen style names and the font style names in the dialog controls ("Solid", "Dash", "Dot", "Dash dot", "Dash dot dot", "Regular", "Italic", "Bold", "Bold italic") never appear in the translation catalogs. Translators cannot localize them, so these entries stay in English in a translated interface. They should be collected for translation like the dialog's other user-visible strings.

Both sets of names are plain string literals. The font style loop in the TvlkFontControls constructor already passes each name through Tr at runtime, but string extraction probably only picks up literals wrapped in a recognized marker. Literals stored in a constexpr table or in an initializer list are not seen, so the lookup never finds a translation. I can't call a translation function inside the constexpr kPenStyles array or the const char* initializer list, so the fix is to wrap each literal in the no-op N_ marker. The pointers stay unchanged, extraction picks the strings up, and runtime code keeps calling Tr on them. I still need to confirm that N_ is defined and visible in this file, and that the places that display kPenStyles names call Tr on them.

I'm leaving "Clear" unmarked for now. It may be treated as an internal value rather than a displayed label, but I should check how that entry is shown. A test should check that the marked strings reach the extracted template, and that with a loaded catalog the combo boxes show the translated text while the style mapping stays the same.